The "Recent PDFs" pop-up in the document window can only be checked through the whole watched-folder flow: picking a folder, writing several PDFs with set modification times, waiting for a background scan, then waiting for the chosen file to load and the title to change. The window's menu is tied to scanning and opening documents, so the window test is slow and depends on timing. The window should only show a given list of recent PDFs by name and report back which one the user picked, leaving scanning and opening to its caller.

The current window test does everything end to end. It writes seven sample PDFs into a temporary directory and gives each a modification time a minute apart. It sets the watched folder through `menuCommandSetWatchedFolder` and checks the stored setting. It then clicks the recent-files button, watches `isScanningWatchedFolder` flip, and waits up to 5000 ms on the `watchedFolderScanned` signal. Only after that does it look at the `watchedFilesMenu` menu: the title must be "Recent PDFs" and the items must be the five newest names without extension. Triggering the second item must load "paper 5.pdf" into the window. The window itself builds that menu, so presenting the list, loading a document and scanning the folder are all tested together.

I want the window to have one narrow job. It takes a list of recent-file entries and a callback, shows the menu, and calls back with the entry the user chose. The scan and the loading move out to the caller. I could keep letting the window open the chosen file itself. That would keep document loading inside the menu code, though, and the test would still have to wait for a jump and a title change just to prove a menu item was wired up. A callback keeps the view unaware of loading, and the test becomes synchronous: triggering an action can set a captured optional straight away.

Some details need care. The item text comes from the entry's URL, so "paper 6.pdf" must become "paper 6". That means dropping the extension while keeping spaces in the name. The callback must receive the exact entry behind the triggered action, not one looked up by position after the list has changed. The menu must keep its object name and its "Recent PDFs" title, since other code and the test find it that way. Whether a second pop-up replaces the first menu probably needs a look. The watched-folder commands also need to change so they pass the scanned entries to the window, with a callback that opens the file. The checks that the folder yields at most five entries, newest first by modification time, probably belong in a test at that level now, and I still need to confirm where that coverage lives.

The window test should build two entries by hand, pop up the menu and find it by name. It should check the title, that there are exactly two actions, and that the first reads "paper 6". Then it should trigger the second action and assert that the callback ran with the second entry's URL.